Words lines ("w:") under a voice are kept only as the text that was written. They never reach the notes, so the typeset output prints no lyrics. Each syllable should be set under its note, one verse per words line. Hyphens, extenders and hyphens that fall at a line break should all show correctly.

Right now `word_slots` walks the symbols from `first` to `end` and returns only the kinds of slot, note or bar. It skips rests, non-normal notes and notes that are tied into. `align_words` then pairs syllables with those slots by index, but nothing can say which Symbol each syllable belongs to. That is the missing link if the reader is to attach syllables to notes. Rather than write a second walk that has to repeat the same skipping rules, I'll give `word_slots` an optional out-vector that collects the note of each note slot in the same order. Its default of null keeps existing callers as they are.

I also need a record for each note's syllable. It holds the note pointer, the verse number and the `Syllable`, plus two flags. `hold_ends` marks the note where an extender stops. `hyphen_at_end` marks a hyphen whose next syllable lies on a later line of music. The reader fills these records, and the TeX side reads them. Tests should pin down that tied-into notes and rests are never given syllables. They should check that an overflowing words line is cut with a warning, that a hyphen that runs into the cut-off syllables is dropped, and that a hyphen before a line break counts as at-end.